Every benchmark program repeats the same boilerplate. Each defines its own wave-setup table, has its own routine that types frequency, mass, tension and duration into the simulation's text fields, builds a simulation with scripted messages and a seeded random source, and has a main that forces the offscreen platform, creates the application, installs fonts and translations and runs the benchmarks. The copies are already drifting apart: the fourth field is hardwired to "40" in some, and the pacing benchmark sets its wave in its own way. The benchmarks should share one setup so they stay consistent and new ones are cheap to write.

Today each benchmark file carries a private Setup struct with a name, onde, bout and four text pointers, plus a prepare routine. That routine calls readParameters, writes fields 0, 1, 2 and 4 through setTextfreq and Textfreq_LostFocus, always forces field 3 to "40", then calls selectOptbout and selectOptpert. The repaint benchmark guards the text fields and selectOptbout on frequence being non-null, so its default pulse setup only reads the parameters and picks the wave. The tick and painting benchmark has no such guard. The pacing benchmark does it differently again: it selects the sine wave first, sets only the frequency to "5", and then presses demar_Click. Every main is the same five steps, except that the painting benchmark builds a QGuiApplication and the others build a QApplication.

I want one shared header for the benchmarks. It will hold a wave description with an explicit slot for the fourth field, so the "40" stops being hidden, and a helper that applies that description to a simulation. It will also hold a small holder that owns the messages, the random source and the simulation, and a templated runner that does the offscreen, fonts and benchmark steps. The runner takes the application type as a template parameter rather than always making a QApplication, because the rope painting benchmark deliberately needs only a QGuiApplication and should not start pulling in widgets. In the holder, the messages and random source must be declared before the simulation so they are built first and destroyed last. The messages must also be public, because FeuilleP takes them by reference in the pacing benchmark.

The helper has to write each text field only when its pointer is non-null. A single guard on frequence, as the repaint prepare has now, is not enough. The pacing call gives only a frequency and leaves mass, tension, the fourth field and duration null, so those must be left alone rather than dereferenced. The default pulse setup gives nothing at all, and must still reach selectOptpert.

Ordering matters for the pacing case. The repaint prepare notes that choosing a periodic wave starts it, so if the helper sets the text fields before it selects the wave, the explicit demar_Click becomes unnecessary and the sine starts already running at 5 Hz. I need to confirm that this gives the same running state the old select, set, demar sequence did. I also need to decide how bout 0 is handled. The old pacing code never called selectOptbout, so either 0 must be the existing default or the helper must skip it. The same care applies to readParameters after Form_Load has already run in the pacing benchmark. I still need to check that calling it again does not reset anything the window set up.

The existing prepare routines keep their per-file extras: the red mark, the duration index, Command6 and Command3, and advancing to steady state. Only the shared part moves into the helper. The setup tables get "40" written into every entry that gives a frequency, so the values fed to the simulation do not change. The benchmark names, the argument ranges and the bodies of the timed loops stay as they are, and the tests reach the simulation through a reference into the holder.

To check this, each benchmark should still register the same cases, and the setup path should leave the simulation in the same state as before. That means the same parameter texts, bout and wave, and a running sine in the pacing case, so the tick counts stay comparable. A simple guard is to run each benchmark program with a minimal time budget and see that it starts, builds its application offscreen and exits cleanly.